Every UI test fixture assembles its own per-test environment. Each one creates a temporary directory, points XDG_CONFIG_HOME at it, resets the user store, builds a scripted prompter, and then undoes the process-wide hooks (browser opener, file chooser, dialog runner, prompter, clock) in cleanup. They each do this a little differently, and some forget a hook. That lets settings leak from one test into the next. The main-window command fixture should get a consistent, complete setup and teardown from one shared place, with no behaviour change in its tests.

Today TDeskFixture::Init allocates a raw QTemporaryDir. It sets XDG_CONFIG_HOME to its "config" path, calls userstore::Reset, replaces prompter_ with a fresh TScriptedPrompter, and installs a browser opener that returns true so F1 never launches a browser. Cleanup installs that opener again "for later tests", clears the file chooser and dialog runner, empties the clipboard and deletes the directory. The other test classes repeat close variants of this. The search tests call NewTestDir and reset only the prompter. The Favoriten tests forget the file chooser and set the clock per test case rather than per test. This copy-paste is the real problem: each fixture decides on its own which global hooks it restores.

I want one shared test environment object that owns the directory, the scripted prompter and the hook resets, and cleans up in its destructor. Holding it in a std::optional lets Init call emplace and Cleanup call reset, so construction and teardown line up with QtTest's init and cleanup slots. That beats a base class with virtual init, which wouldn't fit the classes that derive directly from QObject. Project() then builds its path through env_->Path("db"), and Warning() reads env_->prompter.asked. The clipboard stays a fixture concern because not every suite touches it.

Several things need checking. Does the environment keep a browser opener that returns true, so the help tests still never open a browser? Does it re-install the prompter when a TDeskView overrides it? The other suites call ReclaimPrompter after building the view, and this fixture's callers probably need the same. The fixture also needs the UserInput header for the input helpers it used to reach through other includes. Finally, the existing command tests should still pass unchanged, and nothing should leak between tests: no stale prompter answers and no leftover user-store files.